When the library supplies no device record type, loading a device config reports success but leaves the caller's buffer exactly as it was. A caller passing an uninitialized stack record then treats leftover bytes as loaded settings. The load should hand back a zeroed record, never stale memory.

Today CfgXml_LoadDevice fills the record only when ex.configType is present and xml_GetError() is non-negative. Without a record type nothing touches the buffer, yet the call still returns 0. Scan_ReloadDeviceConfig declares a bare DeviceConfig on the stack and copies it into st.device->Config, so garbage can end up in the live device config. I will clear the caller's record inside the loader whenever record is non-null, size is positive and no XML error is pending. I do it there and not only at each call site, because any other caller would hit the same gap. I still value-initialize dc in Scan_ReloadDeviceConfig as a second guard. Clearing only when there is no error probably leaves the buffer alone on a failed parse. That case needs a look.

The test belongs in the existing case where no library types are set. It fills the DeviceConfig with 0xAB and loads it back from the plain directory. It then asserts a return of 0 and that the bytes memcmp equal to a value-initialized record.